The locking rules in this cache class are written only as comments. They say which lock guards the bitmap map and that the dump lock is taken before the other one. The compiler cannot check these rules, so a change that reads m_bitmaps without the lock, or takes the two locks in the wrong order, builds cleanly. We want the compiler's thread-safety analysis to catch these mistakes.

At present m_bitmaps is guarded by m_lock only according to a trailing comment. The rule that m_dumpLock is always taken before m_lock lives only in the block comment above the members. This lets the file writer and reader hold m_dumpLock without blocking SetExtentBit on disk I/O, but nothing enforces it. Other headers in the project are being annotated the same way, with GUARDED_BY, REQUIRES and RETURN_CAPABILITY. I mark m_bitmaps as GUARDED_BY(m_lock) and give m_dumpLock ACQUIRED_BEFORE(m_lock). The annotation on m_bitmaps now carries what the inline comment on m_lock used to say, so that comment goes. The block comment stays, because it explains why the order exists.

Any private helper that touches m_bitmaps while its caller holds the lock will probably need REQUIRES(m_lock), and the .cpp still needs a look for such paths. m_lock is mutable, so const readers can lock it and should still pass the analysis. The test is a build with -Wthread-safety that produces no new warnings, plus a deliberate unlocked access to confirm it gets flagged.